Building a database from a large music library with vldmake is slow. It reads each audio file's tags one after another, on one core, and that reading is most of the work. It also uses a lot of memory, because the whole library is held more than once while the catalogue is written. I want the tags read in parallel, with the thread count taken from the request and defaulting to the machine's cores. The output file and the warnings, including their order, must be exactly the same whatever the thread count. Progress must still only ever count up.

Today `readTracks` walks `found.audioFiles` in order on one thread. For each file it calls `readTrackTags`, builds a `Track` that can include side lyrics and notes through `sideText`, and pushes it or warns that the file was skipped. It reports progress after every file. The tag reading is probably where most of the time goes, and each file is independent of the others except for the shared, read-only `found`. That makes it a natural fit for parallel work. The catch is the output. The tracks and the warnings come out in file order, and the database has to stay byte-identical.

I'll split the per-file body into a function that returns a small result: an optional track and the warnings it produced, collected locally rather than sent to the caller's `warn`. `readTracks` then fills a results vector indexed by file position. Threads take indices from an atomic counter. That balances the load better than fixed slices, since files differ a lot in size. Once all threads are joined, I replay the warnings and gather the tracks in index order, so the result is the same as the sequential run. I'd rather not lock around `warn`, because that would interleave warnings by whichever thread finishes first. The caller's callbacks are also probably not thread-safe, so only the calling thread should touch them.

Progress works like this. The calling thread is one of the workers and is the only one that reports. It reports the atomic `done` count after each file it finishes, which only ever rises. Helpers may finish the last files after its final report, so once the helpers are joined I send one closing `progress(total, total)` if the last value reported was not `total`. The helpers are `std::jthread`s inside a scope, which joins them on exit. I never start more threads than there are files. A thread count of zero or less means `hardware_concurrency`, clamped to at least one. The request needs a `threads` field for this, and the header also needs a look.

Memory is the other part. The catalogue gets its own copies of every string, so after each track's keys are set I reset that `Track` to free the library's second copy. This means the artist and track loops drop `const`. I also clear `found.audioFiles` once the tracks are read. I build `TrackIndex` only when there are playlists, and I reserve the catalogue up front. The count is six keys per track, two per artist, two per batch, plus two, and I take the track count before `read` is moved into `groupByArtist`.

At the end the archive is written through `KeyValueStore::utf8Text`, which encodes in chunks. Building one giant `QString` and then encoding it holds the catalogue twice more. I need to confirm that `TextFile::encode` of the full text gives the same bytes as the chunked UTF-8, since the output must not change. The chunking flushes whole lines only, so surrogate pairs stay intact.

The test should build a folder of about forty files. Some should be unreadable, some should carry lyrics, one should have a notes side file, and the artist casing should vary so grouping matters. It then runs `make` with 1, 2, 4 and 7 threads. It checks that the output bytes and the warning lists are identical to the single-thread run, that progress strictly increases, never exceeds the total, and ends at the total, and it pins the expected warning count for the single-thread run.